Three command handlers each carry their own copy of the same block that turns a command's reply text into an answer to the page. That block rejects on error, sends written pieces when there is a writer, and otherwise resolves with the text. The copies can drift apart, so any change to how replies are sent has to be made three times. I want this logic kept in one place that every handler uses, with no change to what the page receives.

Today command_handler, timed_handler and the sending closure inside WindowWithCommands each look at the CommandReplyText they get and pick one of three paths. They call reply.reject with the error if there is no text. They call reply.resolve_written if text->writer() is set. Otherwise they call reply.resolve with the moved text. The three copies match line for line. I'll lift the block into one free function that takes the CommandReply by reference and the text by value. Each lambda still owns and moves its reply. The timing stamp in timed_handler stays after the call, and the hold/mutex deferral in WindowWithCommands stays around it.

The function gets a declaration with a short comment in the header next to command_handler. The other two callers reach it through that header, and I should check that their files include it. The order of the branches has to stay the same: an error comes first, then writer, then plain text. A test should send one reply down each of the three paths and check that the page gets the same rejection or resolution as before.